A test helper that types a file name into a QFileDialog and presses Return is flaky on busy machines. When the dialog is reshown after a question box, it may not yet be active or focused. Without focus, the typed name behaves differently and Save stays disabled. Typing should work as it does for a real user.

TypeAndConfirm finds the dialog's fileNameEdit, calls setFocus on it, clears it, types the name with QTest::keyClicks and presses Return. setFocus only takes effect once the window is active. When the dialog comes back after a modal question, the window manager may not have reactivated it yet. The keys then reach an unfocused field, and the dialog reacts differently: a name typed earlier stays selected in its list and Save stays disabled. So Return does nothing useful, and the test hangs or fails only some of the time.

I'll make the helper behave like a user. It first calls activateWindow on the dialog and waits with QTest::qWaitForWindowActive, failing through QVERIFY if the window never becomes active. Then it sets focus and polls with QTRY_VERIFY until edit->hasFocus() is true, because focus can arrive a little after activation. A fixed sleep would be either too slow or still racy. Tests calling the helper need no changes. Re-running the save-after-question path under load should keep passing.